The skinned-glTF tests only check that a linear-blend skinning player, written from the format's rules, puts each vertex where the corrected world-space OBJ has it. They never check that the exported .glb is valid glTF. A file can pass our own player and still be rejected or misread by strict loaders. The tests should also require that every .glb written by `correct --format glb` comes back clean from the Khronos glTF validator, with no exceptions allowed.

Right now both tests, SkinnedGlbCli and SkinnedGlbCliWhole, run `correct`. They then either take the one file in the output `glb` directory or name BCN_Epileptic.glb directly, read it with Slurp, and build a gltf_player::Player from it. Everything checked after that is about geometry: one skin, and vertices landing on the OBJ points frame by frame, or each mesh lying at its bind pose. Our player reads the file leniently and tests against itself, so it can miss problems such as bad accessor bounds, a wrong buffer view target, a misaligned binary chunk or an unnormalized weight. Other loaders would choke on those. Only an outside validator catches them.

I'll rely on a shared helper in tests/support/gltf_check.h, ExpectCleanGltf(path, allowed). It runs the Khronos validator on a file and fails the test on any reported issue outside the allowed set. Other tests can reuse it instead of each one repeating the check. In both tests I call it right before the Player is built, with an empty allowed set, because a generated default file should produce zero issues. Putting it first means a validation failure is reported on its own, even if the geometry assertions would also fail. The helper itself, and how it finds the validator and reacts when the validator is missing, still needs checking in the support code. The header comment should now say "clean by the Khronos validator", so the file's stated contract names both checks.